Today a pupil's record files are read in an order taken from the date part of the file name. That part holds only the year, so a year's lessons are not in time order. This scrambles the order of wrong answers within each pupil. Files should be ordered by pupil, then lesson day, then sign-in time, then name, and the header comment should say so.

At present InReadingOrder and the per-pupil sort in SummariseFolders key each file on DateTimeKey. That parses the tail "_-ddd_dddd.rec" of the name into one number, yyyHHMM. The three date digits are only the year ("-224" is 2024), so within a year the files fall into time-of-day order, and lessons from different days mix together. The real lesson day comes from the file itself, through DayOfRecordFile (see RecordDay.h). I make the order key the tuple FileOrder: a no-day flag, the day string, a no-sign-in flag, the sign-in minute from SignInMinute, then name and path. Files without a day or a sign-in time then sort after those with one.

Because DayOfRecordFile probably reads the file, I build each key once and sort the keys, rather than recomputing them inside a comparator. Wrong answers within a file keep their line order, and the comment should say this. The test should write files for the same pupil on different days, with sign-in times that would mislead a time-only order. It should pin the full order, including files with no date part and a copy in a subfolder that differs only by path.